Message boxes misbehave when a worker thread calls Ask or Inform. The boxes are built on whatever thread makes the call, but Qt widgets must live on the GUI thread. Background jobs need to put questions to the user and get the answer back. Showing a box from any thread should work, and Ask should still return the user's choice.

Right now MessageBoxes::Inform and Ask construct a QMessageBox directly on the calling thread, parented to owner_. Inform opens it and Ask runs exec(). A worker thread calling these would create widgets off the GUI thread, which Qt does not allow. So I'll wrap each body in CallOnOwnerThread(owner_, ...), which I expect blocks until the lambda finishes on the owner's thread and hands back its result. That keeps Ask synchronous. It also lets the lambdas capture by reference. It looks like the same helper the report list already uses for worker-thread calls, but its exact blocking behaviour still needs a check. Moving Record inside the lambda keeps the test seam state (nextAnswer_, lastText_, lastTitle_) touched only on the owner's thread. I'll note that in the header: set and read these on the owner's thread.

For the test, I'll set the next answer on the main thread. Then I'll call Ask from a std::thread and pump events with PumpUntil until an atomic flag flips. The main thread has to keep processing events, or the cross-thread call would deadlock. After joining, I'll check that the answer is true and that LastText records the text from the thread.